The two-thumb range slider can only be moved by dragging. It shows no value while you hover over it or drag it, and there is no way to enter an exact low or high end. The single slider and the knob are gaining a readout, wheel control and typed entry, so the range slider should match them. The wheel should move the ends the way a drag does, under the same modifier keys. The readout should show both ends, for example "20.00 Hz – 4000.00 Hz". A double click or Enter should let the user type one end. A typed value must stay inside the range and must not pass the other end.

Today the range slider keeps its thumbs as positions f0_ and f1_. It reports through OnChange(Value0(), Value1()), so every value it reports is derived from a position. That is fine while dragging. With typed entry, though, reporting one typed end would also push the other end through a position round trip and round it. To avoid that, I plan to keep an optional exact value per end. It is set when a value is written or typed inside the range, and dropped as soon as that end's position moves in a drag. Report() will send Exact0()/Exact1() and refresh the assist readout. RestoreValues needs care because it calls both setters. I will keep the prior exact values only where the new range still holds them.

The shared base now has an NXValueAssist with a pure virtual ReadoutText(). I will implement it as ValueText(), which joins FormatValue of both ends with an en dash. BeginValueEntry(end) opens the box for one end. TakeTypedValue has to refuse anything outside [Min, Max], and anything that would cross the other end. Refused input changes nothing. A double click picks the end whose thumb centre is nearer the pointer along the track, and must cancel any drag that is in progress. The wheel reuses the DragStep keys: Shift, Alt, Shift+Alt and Ctrl. The constructor's ClickFocus setting probably has to go so that keyboard focus, and with it Enter, works the way the base class now handles it.

Tests should pin down that typing the high end reports the low end unrounded, and that crossing or out-of-range text is refused. They should also check that dragging one end drops only that end's exact value, and that the readout text matches.